A long kinetic or spectrum import keeps one text record per read in the review table. Each record costs more memory than it needs to, and the table's storage keeps regrowing as reads arrive. Big files should load with a smaller, steadier memory footprint, and nothing about what the table shows should change.

Today `AddRead` pushes a `ReadTexts` entry of three `std::size_t` fields (offset, x length, temperature length) and appends both texts to `textPool_`. On a 64-bit build each entry is 24 bytes. Both the vector and the pool grow by reallocation, so a long table copies its data several times. I want the entry to be 16 bytes: a 64-bit offset and two 32-bit lengths. A single field's text can't realistically pass 4 GiB from an imported file. Still, the narrowing cast has to be honest, so I clamp each string_view to `UINT32_MAX` with `substr` before storing its length and before appending. That way the pool and the recorded lengths always agree, and later offsets stay correct. I'll need `<cstdint>` in both the header and the source.

I'll also give the table a method that reserves room for a given number of reads and text bytes. The caller can then size the vector and pool once, up front. The import code that knows the read count and file size still needs a look to wire this in. A test should pin down three things. Texts read back unchanged after many `AddRead` calls. `DropLastRead` still works. Reserving first doesn't change `StoredReads` or the stored contents.